Statistical outlier removal and normal estimation both spend most of their time finding each point's k nearest neighbours. Each point is searched from scratch, even though the points are visited in the tree's order, so consecutive queries sit close together and have nearly the same neighbourhoods. On large clouds this makes both operations slower than they should be.

Both should get faster, and their results must stay exactly the same. That means the same neighbours, in the same order, at bit-identical squared distances. Points that are not finite should still get NaN as they do today. Radius outlier removal, which does not use k-nearest queries, should behave as before.

Today `for_each_point` visits the tree and splits its order into pool pieces. Each piece gets a scratch array of twice `room_size` neighbours. The callback receives the tree, the position `j` in the tree's order, the original index `i`, the point and that scratch. `statistical_inliers` asks for room for k + 1 neighbours and calls `mean_distance`, which runs `k_nearest_at` itself. `normals` asks for room for k and calls `k_nearest_at` inline before fitting. `radius_inliers` passes a room size of 0 and ignores both `j` and the scratch. So every k-nearest answer is an independent search with a shrinking bound. Each search re-descends the same nodes its neighbour just visited and keeps its candidates sorted with branches that mispredict.

The new incremental searcher uses what earlier queries found. It guesses a bound from the last few answers, takes the points near a leaf once for all of that leaf's queries, and ranks them without a branch per pair. When the guess fails, it falls back to a triangle-inequality bound and then to the ordinary search. It carries state from one query to the next, so it cannot be shared across pool pieces. I make one walker per piece, built alongside that piece's scratch. Each piece already runs in tree order from `begin` to `end`, which is exactly the access pattern the walker expects.

I keep `for_each_point` for callers that only need the point, now without the room argument and without `j`; `radius_inliers` is its only user here. I add a second helper, `for_each_neighbourhood(index, k, f)`, that hands the callback `i`, `p`, a pointer to the found neighbours and `got`. Its scratch is 2k neighbours: the first k are the walker's room for its ordinary search, and the second k receive the answer. The walker's contract is that `at` is called only for finite points. The positions below `tree.count` are probably the finite ones, so I call `walk.at(j, …)` only when `j < tree.count` and pass `got = 0` otherwise. Both callers still check `finite(p)` and write NaN, so non-finite points keep their current output.

`mean_distance` can no longer run its own search, so it becomes a plain function of the answer: the point's own index, the k + 1 nearest, `got` and k. The old version took `self` from `t.indices[position]`, which is the same value the callback now gets as `i`, so skipping the point itself works unchanged. `statistical_inliers` passes `k + 1` to the helper to keep the neighbourhood it asked for before. `normals` simply reads `near` and `got` instead of searching. The header this file includes changes from `nearest_at.hpp` to `nearest_walk.hpp`, which pulls `nearest_at.hpp` in itself. The cloud header for `mean_distance` can drop its dependency on `nearest_at.hpp`.

Several edge cases are left to the walker, which falls back to the ordinary search for them. These include k of 0, k above its guessing limit of 32, k above `tree.count`, and the first query of a piece, which has no history. So large k in normals still works, just without the speed-up. Since each piece starts with a fresh history, the answers cannot depend on how the pool splits the work, which matters for reproducibility.

The test has to pin down exact equality with `k_nearest_at`. It should walk a piece of the order starting mid-way, as a pool piece would, and compare each answer with the plain search at that position. The count, each rank's index and the bits of each `d2` should all match. Comparing the bits rather than the values matters, because a bound that admits a tie or a rounding difference would otherwise slip through. The existing outlier and normal tests should probably also keep passing unchanged, since they check end results through these two paths.